Several test files each define their own waiter that advances the simulator's virtual clock instead of sleeping. The copies differ slightly: some count sleeps, some keep their own time. One shared virtual-clock waiter is wanted so that every test drives time the same way and no duplicates are left to drift apart.

This test file keeps a private VirtualWaiter struct, which implements Waiter by advancing the sim::VirtualClock it holds. The fixture builds one with waiter_{clock_}. The CLI tests, the simulator tests, the stick-probe tests and the window doubles each carry near-identical copies. The stick-probe copy keeps its own milliseconds counter, and the simulator copy also counts sleeps. Since the simulator header is being given a shared sim::VirtualWaiter, I will drop the local struct here. The fixture member becomes sim::VirtualWaiter waiter_{clock_}. The include of link/waiter.h is replaced by sim/virtual_clock.h, which probably brings in the Waiter interface itself.

I prefer one shared type to a tweak of each copy, because the copies have already drifted apart. The shared type has to keep a sleeps counter for the simulator and probe tests, and its sleep() has to be overridable so the window tests can subclass it. Nothing else changes here: kReplyDelays and kTickLimit stay, and the existing tests should still pass unchanged, which shows that time advances exactly as it did before.